The picture control sets up GDI+ itself: it has its own include workaround for min and max and its own startup routine. Other parts of the program that want GDI+ would have to copy all of that. GDI+ setup should live in one shared place that any window code can use.

Right now this file pulls in objidl.h, injects std::max and std::min into the Gdiplus namespace before including gdiplus.h, and defines startgdiplus, which calls GdiplusStartup once through a function-local static and never shuts it down. All of this is boilerplate tied to the library rather than to pictures. I'm moving it into a shared header under kit/win32, next to windowclass.h, so the picture code includes kit/win32/gdiplus.h and drops its local copy. Leaving it here and copying it wherever else needs GDI+ is what I want to avoid, because the min and max workaround has to come before gdiplus.h every time.

The call sites of startgdiplus in this file still need a look. They should call whatever the shared header provides, and it should keep the same once-only, program-lifetime startup. I also have to check that shlwapi.h and the rest of the file still compile once std::max and std::min are no longer brought in here. A test should show that a picture still loads and animates with no local startup code.